A client can send Create-Job to a printer over and over without ever sending a document. Each such job stays active forever, so the server grows without limit. Jobs that never get a document should be bounded per printer, and once the bound is reached the server should refuse new jobs as busy. Jobs left waiting too long for their document should eventually end on their own.

Today a Create-Job with no Send-Document leaves a job in a state before processing, with no filename. Nothing ends it and nothing caps how many there are. The printer's active-job count is left at PAPPL's default, and the periodic keep_state callback only syncs the completed-jobs setting, resumes idle printers and saves state again if saving failed. I plan to set each printer's max active jobs to a fixed per-printer bound, and keep_state already reapplies settings on every pass, so it is the place to do it. PAPPL should then reject creation past that bound, which probably shows up as 1287 (server-error-busy). Separately, I will end jobs that have waited longer than a fixed time for a document. They are collected during the printer walk and canceled afterwards, outside the printers' locks. Without the patched PAPPL, cleanup of ended jobs is lazy, so I also trigger a clean explicitly.

The test extends the full-disk bounds test. It sends 600 bare Create-Job requests over one connection and checks that exactly 500 succeed with status 0 and the other 100 come back as 1287. That pins both the bound and the refusal status.